The quick duration dialog, which a page opens as a separate window, does not seem to get the fixed colours that the main window's pages already have. When the desktop switches between a light and a dark palette, the dialog may change its look or leave some text hard to read against its background. It should look the same under either desktop palette and keep all of its text readable, as the pages do. Otherwise the app looks inconsistent and the dialog can become hard to use on dark desktops.

The page theme tests cover the main window's pages. They check each page under a light and a dark desktop palette, look for faint texts and compare the two renders. The quick duration dialog is a top-level widget of its own, of type kr::QuickDurationChangingViewController, opened when the state machine performs "changeDuration". It probably inherits the desktop palette instead of the pages' colours, so it needs the same treatment. Exactly where the page colours are applied, and so where the dialog has to pick them up, still needs a look in the other files.

I want a regression test built from the helpers the page tests already use: lightDesktop, darkDesktop, faintTexts and difference. The test launches the shell, performs changeDuration, and finds the visible top-level widget of the dialog's type. Then it grabs the dialog under each palette. It saves each grab under KR_BUILD_DIR so a failure can be looked at. It asserts that no faint texts appear and that the two grabs differ by zero.

Several things must be handled. The caret in any line edit blinks, and that would make the two grabs differ for no real reason, so I set the cursor flash time to 0 while the test runs. A scope guard puts back both the application palette and the flash time, so later tests are not affected. After each palette change I process events so the dialog repaints before it is grabbed. If the dialog never opens, the test must stop with a clear message and not crash on a null pointer.